Which patches the patcher picks, and how it groups them into store requests, can only be reached through a CChunkPatcher. The same goes for the assembler's split of ranges between two workers. That makes the logic hard to test on its own. These decisions should be checkable directly, with no live patcher, file or store.

Today CChunkPatcher::Choose fills m_vecChosen from the plan and the local chunks. A patch is chosen when its target is a chunk the plan fetches and every one of its references is held locally, and the chosen patches are sorted by offset. Separately, Run builds a map of offset to size and merges it using kPatchGap, a constant hidden in an anonymous namespace. Both steps are bound to the object. So a test would have to construct a patcher, give it a CLocalChunks, and run it against a store just to observe which patches got picked or how they were merged. The assembler's Shares method is private in the same way.

I'll lift the selection into a free function, ChoosePatches, that takes the local chunks as a parameter. The merge goes into PatchRanges, and kPatchGap moves to the header. Choose and Run keep their behaviour by calling these functions. Shares becomes a free ShareRanges, which needs nothing from the object. Tests should pin down several things. A patch whose chunk is already local is skipped. So is one that is missing a reference or goes over kMaxReferenceBytes. The chosen list comes back ordered by offset. Nearby patches within the gap share a single range, and bytes adds up correctly. ShareRanges with a count of 1 yields one share.